Alert sounds have no length limit today. A long or hour-long file plays until it ends and holds one of the runner's eight playback places the whole time. Muting, snoozing, or turning "play sounds" off only stops later alerts, so whatever is already playing keeps going. An alert sound should be cut at the alert-sound length. Silencing the app should stop every sound that is playing, and log the count and the reason.

Right now playAmplified calls engine_.start with the file, gain and a 0.0 offset, and nothing bounds how long the sound runs. engineAnswered arms a safety net at the reported duration plus two seconds, so an hour-long file keeps its place for an hour. I'll add a maxSoundSeconds constant equal to alertSoundSeconds and pass it to the engine as a limit. On the Pulse side, fill caps the frames it writes by the limit less a framesSent count, and marks the source as ended once that count reaches the limit. I also need to clamp the net's delay to that same maximum. Otherwise the runner keeps holding the place long after the engine has gone quiet. The clamp keeps the existing lower bound of zero.

For silencing I'll add stopAll(why). It takes playingCount() first and returns with no log line when the count is zero. It copies the engine ids before calling teardown, because teardown probably erases from engines_. It moves systemSounds_ out and stops each fallback that has a sound. Then it logs "stopped N playing sound(s) - why". Silence receives a callback that calls stopAll, and the play-sounds hook calls it with "play sounds turned off". The runner test should check three things: the engine gets the limit, the place frees after maxSoundSeconds + 2.5, and stopAll empties both the runner and the engine and logs once. The silence test should cover every silencer, and also check that a second mute with nothing playing writes no new line.